The test that pins the exact wording of user-facing messages repeats plain cases (a missing part, a command interpreter that cannot start, a join ended by a signal) that are probably covered elsewhere. Keep it to the cases with real formatting or escaping risk, so that a wording change is not asserted in several places.

Right now the ExactWording table checks several messages. One is the missing-part text from PartMissing for '/img/DISC.002'. Two come from JoinFailed through the failed helper: failed(2, 2, 0, "") for "could not be started: gone (error 2)" and failed(0, 137, 9, "") for "ended from outside (signal 9)". These three are plain fill-ins of a path or a number. The cases that earn their place are the others: the '%' name, the 259-character limit on the temporary path, and the join output that shows bidi marks, escape bytes, invalid UTF-8, a stray CR and newline normalisation before "exit code 1". Nearby suites are moving toward checks closer to real use, so I drop the three simple rows rather than keep the same wording pinned twice.

Before I remove them, I still need to confirm that a missing part, an interpreter start failure and a signalled join each keep a test somewhere else in the project. If one of them has none, that row stays. The failed lambda keeps its `start ? "gone" : ""` branch. The rows with start 0 still call it, and other rows may too. What must stay pinned here is the escaped-output case and the percent and long-path wording.